On the products page, adding a product to a laboratory goes wrong after a refusal. If I type a listed name with a blank after it, such as "Doliprane ", it is not recognised as already there. If another workstation added the product meanwhile, the list shows my typed capitals instead of the stored name, and can show it twice. After a refusal, the comment box can stay open on a row that is not the product's, so a comment typed there is silently lost. The list should match the table's rows, and the box should either sit on the product's row or be disabled.

Today CboMed_DblClick checks the laboratory's list by comparing products::upper of each LstP entry with the typed name. A trailing blank therefore escapes the check. "Doliprane " is not seen as listed, and the code goes on to products::addProduct. The table's key treats it as the same product and answers AlreadyThere. That branch then calls LstP()->addItem(produit) and reports "Produit déjà sélectionné !". The list now holds whatever was typed, not the row the key matched. The same branch explains why the existing test expects "ASPIRINE" in LstP while the table holds "Aspirine". The list shows the typed capitals, not the stored row.

The comment box is the subtler problem. Before the double click, the box may be on another laboratory's row of some product; in the test it is ALPHA's SPASFON. On AlreadyThere or Failed, the early returns skip the code that moves the list and the box. Data4 may have moved during the insert attempt, or may still point at the old row, yet TxtCom stays enabled. Whatever the user types is then written to the wrong row or to none, and nothing tells them. The rule I want is simple: after any outcome, the box either sits on a row of the product just named or is disabled.

For the "already listed" check I will use the same rule the medication list uses, since the table's key follows it too: other letter case or a trailing blank mean the same name. A shared judgement also covers a blank entry, and a name that would break a line gets its own message. I prefer that to trimming the typed text locally, because the medications page needs the identical verdict and its old isListed helper can then go away. On AlreadyThere, the list should show the stored name, taken from Data4 when it has a current row, with the typed name only as a fallback. The Added and AlreadyThere paths can share one helper that inserts the item, selects it so its click shows the presenting laboratories, and re-enables the comment box. On Failed, I will re-enable the comment box through the same enabling logic before the message. With no row of the product current, that leaves the box unusable rather than pointing at a stale row.

Edge cases to keep in mind include a re-selection landing on the index already current. In that case setListIndex would not fire a click, so I call LstP_Click directly. Another is the database refusing the insert after the box was already enabled elsewhere. A third is another workstation's row spelled in different capitals from what is typed.

The existing test's expectations change to "Aspirine" in both places where LstP is read, because the list should now show the stored name. I will add a table-driven test with three cases. The first is a listed name with a trailing blank. The second is the product inserted meanwhile through a second connection on the same file. The third is an INSERT on Produit refused. Each case resets BIOLAB's rows, clears Infos, and starts with the box standing on ALPHA's SPASFON row.

For each case the test should pin exactly one prompt, with the expected start of its text. It should check that the list equals the laboratory's rows in the table, and that the box is enabled or disabled as expected. When the box is usable, typing "Note" and leaving the laboratory must write exactly one row with that comment. No further prompt may appear, which proves nothing typed is lost without a word.